The patch view does not react to the mouse. Clicking a cell should select or act on its LED. Dragging should pan or draw a selection rubber band. A right click should open a context menu whose operations act on the clicked point. The pointer should also show a forbidden cursor over positions left of or above the grid's origin. Without this, users can only work the view through keyboard and toolbar commands.

The view already tracks a pressed cell through pressedCell, which reports false when the press lay left of or above the grid's origin. It has operations such as MergePixels that act on the LED in the pressed cell, and it overrides wheelEvent and resizeEvent. It does not override the press, release or move handlers, so nothing sets the pressed point from the mouse. I will add those three overrides. Private helpers will split the work: leftPress, panWithPointer, removeRubberBand, insideBase for bounding view points to the base's columns and rows, and followPointerCursor and showsForbiddenCursor for the cursor over negative base coordinates.

For the right button I will separate building the menu from running it. buildContextMenu fills the menu and records the pressed point. If no group is selected, it first selects the LED in that cell, and it sets selectedImage when a locked background picture lies under the point, but it runs nothing. A protected virtual execContextMenu then shows it modally. A test can call buildContextMenu directly and check the pressed point, the selection and selectedImage, without a modal loop. Tests should cover a press with an existing group selection, which must not be replaced, and a press left of or above the origin. They should also check that the rubber band is removed after release.